The two Janus supervisor tests, runsOnlyWhatCallsNeed and admitsAndReportsItsDeath, open with the same block. It checks whether Janus is installed and fails outright when ORVALE_FULL_RUN is set, otherwise it skips. Each test then starts the supervisor and asserts with the reason attached, all copied line for line. Missing Janus should simply skip the test, as any other missing optional tool would. The reason a start failed should still be reported, without the same lines repeated in every test.

Today each test checks janusInstalled(). If that is false and ORVALE_FULL_RUN is set, it calls QFAIL with a note that scripts/setup installs Janus. Otherwise it calls QSKIP. Then it declares a QString why and passes it to QVERIFY2(janus.start(&why), ...). Both tests carry this verbatim. I want them to shrink to a plain QSKIP on absence and one call that starts Janus. Tying a test's verdict to an environment variable set by the test script is a policy of its own. Whether scripts/test should still insist that Janus exists is something I still need to look at. If it should, that check probably belongs in the script, not in each test.

For the start, I'll add a small helper in the anonymous namespace, started(JanusSupervisor &). It calls start(&why), returns true on success, and otherwise emits qWarning("Janus did not start: %s", ...) before returning false. The tests then use QVERIFY(started(janus)). I could keep QVERIFY2 inline, but a helper that returns the text would have to be used twice per call site or copied into a local. Logging the reason keeps every caller to one line. The cost is that the reason lands in the log just before the failure rather than in the failure message itself. That is acceptable, because the warning names Janus and carries the text.

Nothing else depends on these lines. A test should still skip cleanly on a machine without Janus. Where Janus is installed, it should pass as before, with the ready() wait and the plugin folder checks unchanged.